With the polynomial shaping and the fewest groups, the soft clipper always filters each chunk through memory using its block filters, even on processors that run x86-64-v4. On those processors a chunk could be filtered entirely in AVX-512 registers and produce the same samples bit for bit, which would make the clipper cheaper. Tests also need a way to force the memory path so that the two can be compared.

Today `process` selects the voice's history slice and then walks the samples in `kChunk` pieces, sending each one through the block filters through memory. I plan to add a `chunksInRegisters_` switch beside `fewestGroups_` and `wideShaping_`, with `true` as its default. When wide shaping is available, fewest groups is on and `registerClippingAvailable()` holds, `process` will call `clipChunkInRegisters` from SoftClipperWide.h for each chunk and pass it the three parts of the history. That routine needs the same float taps, so I am moving `ClipperTaps` and `kClipperTaps` into `lumo::engine` where both paths can share them. I am not writing a separate filter with its own coefficients, because that could let the two paths drift apart.

The setter is meant for `PlainPaths`, so that a test can force the memory path. The test should compare both paths bit for bit, including the sign of zero. It should cover call lengths on both sides of the chunk size and its multiples, several voices whose histories must stay separate, and inputs the clipper must hold: silence, heavy drive, infinities, NaNs, denormals and values beyond `kInputLimit`. On processors without the build the test should skip.